Menus in the simulated desktop are sized from a rough per-character guess, and nothing records which row is under the pointer or picked by the arrow keys. A live view therefore cannot draw menus as they will really look, or show the highlight. Menus should be laid out with the screen's real fonts and track the highlighted row, so that rendering and tests see what a user sees.

Right now `ActiveMenu` holds the window, the rows, the frame, and for pop-ups the model and the `closed` callback. The frame comes from fixed constants: a width of 7 per character of the longest title plus an inset, with fixed row and separator heights. `menuRowFrames` rebuilds row frames by stacking those heights. Nothing stores how rows are actually drawn or which one is highlighted. I am keeping a computed `MenuLayout` next to `rows`, plus an optional `highlighted` index. Row frames then come from the layout, relative to the menu frame. I am not recomputing geometry at every read, because one shared layout keeps hit-testing and drawing in agreement. The layout also has to stay in step with `rows` whenever either changes.

Text measurement lives in `SimState` as a `menuTextWidth` that the renderer installs. When it is empty, the per-character estimate still applies, so headless tests keep working. `OpenMenu` carries the layout and the highlight out to observers. Tests should pin down row frames against a known measurer, arrow-key and pointer highlighting, and the fallback when no measurer is set.